Typing a number with a very long exponent into a parameter field, such as "1e99999999999" or "7e-99999999999", gives a wrong value. Saved states with such values restore wrongly too, because JUCE's number reader overflows on the exponent. These texts should read as what they mean: far beyond the range, clamped to its limit, or 0 when the exponent is negative.

Today sliderValueFromString hands the text straight to juce::CharacterFunctions::readDoubleValue. The project notes that JUCE reads a number's exponent into an int with no bound, so a long exponent overflows and the result is probably garbage rather than infinity or 0. The same fault reaches setStateInformation, which only checks the "value" property for nan before restoring. Rather than writing my own full number parser, I keep JUCE's reader and rewrite the text in front of it. I walk the number the way JUCE reads it: white space, a sign, digits with at most one point, then 'e' or 'E', then an optional exponent sign. I skip leading zeros so "1.5E0000000000000000001" stays 15. If more than four significant digits follow, I cut the exponent to "9999", which still means infinity or 0. Any text that does not take that shape, such as "x1e1234567", or that has four digits or fewer, comes back untouched.

I expose this in the header so setStateInformation can use it as well, writing back the parsed number when the text changed. Tests should cover overflow to the top and bottom of the range, a negative exponent giving 0, leading zeros, trailing units like " dB", and the cases left alone.